The units for parameter values (Hz, ms, dB, %, bits) are kept in a lookup list in the render code, far away from the parameter table that defines the parameters themselves. The processor's parameters carry no labels, so anything that prints plain values with units relies on that separate list. When a parameter is added or changed, the list can quietly fall out of step, and the value is then printed without a unit. Each parameter's unit should be declared next to its range and default, in one place, so tools and the editor always agree on it.

Today `unitOf` in the render parameter-values code does two things. It first returns the parameter's own label when there is one. Otherwise it falls back to a hand-written mapping: any ID that starts with `bandGainPrefix` maps to dB, and a small array pairs start, end and sampleRate with Hz, attack, release and fftLowMs with ms, gain with dB, the widths and carrierBandwidth with %, and bitDepth with bits. Any other ID gets an empty string. The comment says the processor's parameters carry no labels, so in practice the fallback is the real source of units.

That is the cause of the problem. The parameter table's `real` helper already takes the ID, name, range, step, skew centre, default and non-finite fallback for every real-valued parameter, yet the unit lives in a second list that has to be kept in step with it by hand. Adding a parameter means remembering to edit both places. The bandGainPrefix check also leans on an ID naming convention instead of on what the table actually says.

My plan is to give `ParameterSpec` a `unit` string and make `real` take a unit argument right after the name. Every call in `makeTable` then states its unit inline, and the column comment above the calls gets updated to list the new argument. `addBandGains` passes "dB", which covers both band ranges built through it, 65 to 128 and presumably the earlier block too, without a prefix test. `unitOf` keeps its label-first check and then asks `sibrel::params::findParameter` for the spec, returning the spec's unit or an empty string when the ID is unknown. I considered setting the unit as a JUCE label on the processor's parameters instead. The new field's comment notes that hosts see no label, so I leave host-facing labels alone and keep the unit as data for tools and the editor only. That way nothing the host sees changes.

There are a few edge cases. The bypass toggle and the choice parameters, such as the carrier waveform, are built without `real`, so their `unit` stays default-constructed and empty. That matches the old behaviour, where unlisted IDs got no unit. The band count is also built directly, and the old comment says counts have no unit, so it stays empty too. A null result from `findParameter` has to give an empty string rather than crash. I still need to check that `findParameter` exists in the parameter table header with a matching signature, and that render code may include that header.

Beyond the table itself, the render file has to include the parameter table header. Every existing caller of `real` must pass the new argument. Because a `const char*` unit sits where a float used to be, any call I miss fails to compile instead of shifting the other arguments, which is reassuring. I should still search for any other users of `real` outside `makeTable` and `addBandGains`.

A test should check that `unitOf` gives exactly what the removed mapping gave. That means Hz for start, end and sampleRate, ms for attack, release and fftLowMs, dB for gain and for a band gain from each range, % for inputWidth, outputWidth and carrierBandwidth, bits for bitDepth, and empty for bypass, carrier and the band count. A second test should check that every real parameter in the table has a non-empty unit, so a new parameter cannot be added without one.